The plotting program commits a lot of memory at startup before anything is plotted. The curve store fills every curve's point arrays, plus the log-position arrays, with zeros up front. The arrays must stay fixed at their maximum size and read as zero until written, but memory should only be paid for as a Plot run actually fills points. The point is to keep the program light to start.

Right now the CurveStore constructor loops k from 1 to MaxCurves and assigns MaxPoints zeros to curves[k].x, curves[k].y and positions.y[k]. PreparePositions separately sizes positions.x[k] on first use when logX is set. Every one of those assign calls writes each double, so all those pages become resident at construction. The behaviour I have to keep is simple: a fixed block of MaxPoints slots that reads as zero and is never cleared.

I'll replace the std::vector members with a small non-copyable wrapper, PointSlots, that owns a block from calloc and frees it in its destructor. Large calloc requests usually come from fresh zero-filled pages, so nothing becomes resident until a point is written. A vector can't give me that. Value-initialising it writes the zeros, and reserve leaves reads past size() undefined. new double[]() also writes zeros. A null from calloc becomes std::bad_alloc, so failure looks the same as it did with vector. The constructor then only sets the palette, and the lazy size check in PreparePositions goes away because every slot array exists from the start. One thing does change: curves[0] and the index-0 position arrays now get blocks too. They stay untouched, so they should cost almost nothing.

Dropping vector means anything that calls size(), assign, iterators, or copies a Curve or PlotPositions will no longer compile, so those call sites need a look. So does any file that got <vector> only through this header. Tests should check that a fresh store reads zero in every slot, including positions.x before any log plot. They should also check that the log-X path still writes log values correctly.